The monitor's item history reaches disk only through an explicit save, so anything recorded during a long run is lost if the process dies before that save. A running monitor should load the file when it starts, save it on a regular interval while results keep arriving, and save everything once more when it stops. None of this should stall result handling.

Today CollectHistoryRows walks the item table on the owner thread and encodes every live history in one pass. WriteHistoryFile then replaces the file's rows in one transaction and can run on any thread. Saving while the monitor runs would put both the encoding and the database write on the owner thread, which is too slow to do between two results. So I split the work. The owner thread only takes each live item's slot and key, because names change there. A writer thread then encodes each slot under the history lock, probably through an EncodeHistoryOf that still needs a look, and writes the file. A slot whose history is gone by then encodes to nothing and is skipped. CollectHistoryRows keeps its signature by composing the two steps.

A single keeper holds the path, the time of the last save and the writer thread. The periodic call does nothing until the interval has passed, and it never starts a second save while one is still running. Starting again stops any earlier keeping first. Stopping waits for the writer, then writes once more on the owner thread. It returns false if nothing was being kept, so a second stop is false. The test runs one periodic save, records 99 more results and stops. It then checks that the reloaded probeCount is 100, which shows the final save picks up results recorded after the periodic one.